Four dialog windows in the app (boot, text transfer, binary transfer and script) each carry their own copy of the same file-browse dialog code and the same small helper that gives a widget its object name. The copies have to be kept in step by hand. The script window's copy differs slightly, because it lets the user pick a file that does not exist yet. I want one shared implementation for these dialogs, with the same behaviour as today, so that a fix or change to file browsing happens in one place.

In this file the anonymous namespace holds a `named` template that sets a widget's object name from a Latin-1 C string. The constructor fills `m_chooseFile` with a lambda that builds a QFileDialog with the `kFilter` string and ExistingFile mode. If the 1-based `filterIndex` is in range, the lambda preselects that filter. It returns an empty QString on cancel or when no file is selected. Otherwise it writes the chosen filter back as a 1-based index and returns the first selected file. The text, binary and script dialogs contain the same code. The script one alone uses AnyFile mode with AcceptOpen.

I am moving both pieces into a shared dialogs header. `named` becomes `dialog_parts::named`, which a using-declaration brings into each file, so the many existing `named(...)` calls stay as they are. Browsing becomes `dialog_parts::browseForFile(parent, filter, filterIndex)`, and its last argument tells it whether the file must exist. That argument defaults to existing-only, and the script dialog passes false. I prefer one flag over a separate function for the script case, since the two variants differ only in file mode. Each file keeps its own `kFilter`. The per-form lambda stays in place because `m_chooseFile` is probably a test seam, and the constructors should not change shape.

The QFileDialog include goes away here and in the other three files. The shared source needs it now, and it may also need the build list to include it, which I still need to check. The index handling has to stay exactly the same: out-of-range or zero means no preselection, and if the selected filter is not found, the result is 0. A test should pin that down, together with cancel returning an empty string and the script path still accepting a new filename.